When records are removed or moved into a folder, the app freezes at the end while the folders' changes are synced to disk. The progress window stops repainting and Cancel does not respond. The UI should stay live during that final disk wait, as it does between steps.

Today RecordsProgress only yields to the event loop in turn(), which next() drives between steps. RecordsRemoval::run and moveIntoFolder end by calling batch.sync() directly on the GUI thread. While that blocks on the disk, no events are processed, so the dialog neither repaints nor answers input. The sync itself is one call, so it cannot be split into steps. Instead I run it on a QThread and keep processing events here with WaitForMoreEvents until an atomic done flag is set. A finished signal, connected to the dialog with an empty slot, is delivered queued to this thread and wakes the waiting loop. I then join the thread.

I move the flag logic out of turn() into a processEvents(flags) helper, so user input stays excluded while the dialog is hidden. When nested or without a QApplication, the job simply runs inline. Running it on a thread is acceptable only because the job touches nothing the event loop reaches. A test should check that wait() returns only after the job has run, and that it runs the job inline in those fallback cases.